When a BCF export leaves out topic or viewpoint pictures that decode neither as PNG nor as JPEG, the user is not told. The archive just lacks them. After a successful export, a warning should name the affected topics by title and GUID, so the user knows which pictures are missing.

Right now, Plugin::ExportBCF shows an error and returns false if the exporter fails or writer.finish() fails. If finish() succeeds, it returns true without saying anything. The exporter now records the topics whose own picture, or a viewpoint's picture, was left out because it is not a valid PNG or JPEG. It exposes that list as LeftOutPictures(). I want to read the list only after finish() succeeds. A failed export already shows its own error, and an extra warning there would only confuse.

The wording should come from the same TopicsParagraph that the import paths use for damaged pictures. It names the first few topics, one per line, then adds "..." for the rest. I'll show it through ShowMessage with MB_OK | MB_ICONWARNING and still return true, because the archive itself is fine. A "save_pictures_left_out" text key probably has to exist. A test should export a topic with a non-image picture and check both the warning and the true result. It should also check that a clean export shows no message.